The field dictionary for the CAIXA return files still has gaps against the bank's manual. Some entries carry no code at all, such as positions 70-73 of segment T and the follow-on error pairs of segment W. Others lump several of the manual's fields into one: positions 18-23 of segment T, and 2-394 of the CNAB 400 trailer. Every position should belong to a field that is coded and named the way the manual numbers it, so listings and findings can point at the manual's field rather than a vague or unlabelled range.

Today kSegmentT has 08.3T running over 18-23 as "Uso exclusivo CAIXA" and then jumps to 10.3T, so the manual's 09.3T has no place. The manual splits that stretch into the agency (18-22) and its check digit (23). Two entries have an empty code: 70-73 in kSegmentT and 31-157 in kSegmentW. In kTrailer400, 02.9 runs from 2 to 394 with the description "Código do retorno, serviço, banco; uso exclusivo CAIXA", and the next code is 06.9, so codes 03 to 05 are missing. The cause is the same everywhere: the dictionary was written around the fields that rules read, and the rest was folded together or left uncoded.

My plan is to split each lumped entry along the manual's boundaries and give every uncoded entry a code. For segment T that means 08.3T over 18-22 and 09.3T at 23. For the trailer it means 02.9 at 2, 03.9 over 3-4, 04.9 over 5-7, 05.9 over 8-394, and 06.9 unchanged. The two uncoded ranges sit between numbered fields with no number free, so I give them letter suffixes, 15A.3T and 11A.3W. That follows the "22A.0" convention the remittance dictionary already uses. I could have stretched a neighbouring field over them instead, but that would mislabel positions the manual treats as separate.

The main thing to get right is the boundaries. The new pieces must tile exactly the range they replace: 18-22 plus 23 is 18-23, and 2, 3-4, 5-7 and 8-394 give 2-394. Nothing may overlap or leave a hole, and each record must still end at 240 or 400. I also need to check whether any finding or rule refers to 08.3T or 02.9 by code, or relies on the old wide ranges. A finding that now falls inside 23 or 3-7 would probably be reported against a different code than before. Any expected-output fixtures that print these names will need updating.

A test should walk every record kind and check three things. Field ranges must be contiguous from 1 to the record length with no overlap. Every code must be non-empty. Codes must be unique within a record. It should also pin the new trailer layout and segment T positions 18-23 explicitly.